The benchmark's network harness, which builds local and remote namespaces joined by a veth pair, carries its own copies of low-level socket code. It has its own namespace entry, its own listener setup for IPv4 or dual-stack, and its own connect-from-a-chosen-source-address loop. The test network and the connection table test helpers do the same jobs separately. Three hand-written versions drift apart, and a fix in one never reaches the others. The benchmark should use the same shared socket and namespace helpers as the tests, and its behaviour and error reporting should stay as they are.

The bench harness does everything by hand. `BenchNetwork::Enter` opens "/run/netns/" plus the name, calls `setns` with CLONE_NEWNET and closes the descriptor. `TestNetwork::EnterNamespace` has the same body almost line for line. The connection loop fills in both a `sockaddr_in` and a `sockaddr_in6` for the server. For every connection it makes a socket, and with `distinct` it fills a source address from `ClientAddress` or `ClientAddress6` and binds it, then connects. `ListenOn` sets SO_REUSEADDR and either clears IPV6_V6ONLY and binds the IPv6 any address, or binds 10.78.0.1, then listens with a backlog of 65535. The connection table test helpers contain a second copy of this listener and connect logic.

I want one helper set shared by tests and benches, living in velmor/test/sockets.h. It provides `EnterNetworkNamespace(name)`, `OpenConnection(server, port, source)` and `OpenListener(address, port, v6only, backlog)`. All three take addresses as text, and the helper picks the family. The bench then keeps only its policy. The server is `kLocalAddress6` or `kLocalAddress` depending on `ipv6`. The source is an empty string when connections need not be distinct, otherwise the indexed client address of the right family. The listener address is "::" for dual stack and `kLocalAddress` otherwise. That is why the bench no longer needs arpa/inet.h, fcntl.h or sched.h. `Enter` and `TestNetwork::EnterNamespace` both become one-line forwards. The owning `Fd` wrapper also moves out of the connection table helpers into the shared header, so those helpers can wrap the raw descriptors the shared functions return.

I could instead have made the bench include the connection table test helpers. Those pull in gtest and `platform/connection_table.h`, and they report failures through EXPECT macros. A bench process should not depend on that. A shared layer that returns plain descriptors and leaves errors in errno fits both callers. The tests wrap the results in `Fd` and assert. The bench checks for a negative value and calls `perror`.

There are small behaviour shifts to get right. Before, a failing `socket()` in the client loop set `ok` to false silently. Now any failure inside `OpenConnection` prints under "connect". That is acceptable, since errno still names the cause. Before, the result of binding the source address was ignored, so a missing client address only surfaced at connect. The shared helper probably reports a bind failure directly, which is better. I still need to confirm that it closes the descriptor on every failure path, because the bench no longer calls `close` itself. `ListenOn` used to call `setsockopt` even when `socket()` failed. Now a single negative result covers every step, and "listen" is printed then. Passing `v6only` false matters only on the "::" path. With the IPv4 address the helper should ignore that flag. I should also check that it still sets SO_REUSEADDR and that it honours the 65535 backlog rather than some default.

Other call sites still need a look. The connection table helpers `Listen4`, `Listen6` and `Connect4` now go through the shared functions and attach address and port to their failure messages. `TestNetwork` forwards namespace entry. Any other bench or test code that opens namespaces or sockets by hand should probably move over as well, and its build targets must depend on the new header.

Tests should pin the shared layer down, not the bench. A listener on "::" with `v6only` false must accept an IPv4 connection. A connection with a non-empty source must show that source as the peer address on the accepted socket. An empty source must leave the choice to the kernel. Entering a namespace name that does not exist must return false without leaking a descriptor. The existing connection table tests, which run over these helpers, then cover the IPv4 and IPv6 paths end to end.